Closing a file unit now tells callers nothing about the outcome. A failed write or a failed replacement prints a console error, but the caller cannot tell it apart from a clean close. Closing should report whether the new file actually went into place, so callers can act on a failure.

Right now `Io::close` looks up the unit in `files_`. If the unit is not connected, it returns silently. Otherwise it moves the `ReplacingFile` out, erases the entry and calls `commit()`. When that fails it writes "** Error writing file … : the earlier version is kept **" to the console. Since the function returns void, the result of `commit()` is lost to whoever asked for the close. I want `close` to return bool: true only when the commit succeeds. A failed commit still prints the console message, so users see the same text as before, and the function then returns false. An unknown unit also returns false, because nothing was put in place. I also need to update the header comment to describe the return value.

I prefer a return value over an exception or a stored error flag. It keeps the existing call style, and callers that ignore the result keep working unchanged. The call sites and `close_all` probably need a look, to decide whether any of them should propagate the result. A test should check three cases. A successful commit returns true. A failing commit returns false and prints the message. Closing an unconnected unit returns false with no output.